The on-screen About test only drives a fake appearance flag under a bare test application, so it never shows what users see when the desktop itself is light or dark. It checks a few pixel colours and a count of white pixels in the footer, which says little about whether text is readable or complete. The release-notes window is not covered on screen at all. I want both windows checked under the real application and the real palette, in each look: every text readable and whole, double clicks handled correctly, and a desktop appearance change reaching an open About window.

Right now the test starts with QTEST_MAIN and flips `fx.appearance.dark` before opening the About window. The window is then drawn in a look that no desktop palette stands behind, and no application-level appearance event ever fires. The `bothLooks` case compares the band at (5, 295) and the QR border at (518, 172), then counts pure white pixels in a fixed footer box. A label could be clipped, shortened, or drawn in a colour that almost vanishes into its background, and that case would still pass as long as about twenty pixels in the footer were exactly white.

The cause is the setup, not the assertions alone. To see real behaviour I need the real application object, wired to the system appearance the way start-up wires it. So `main` should build it with `startup::createApplication` before calling `QTest::qExec`. In `init` I clear the appearance override, reset the text source to the real tables, apply the light look and park the cursor at (1200, 780). From then on, dark means exactly that the palette is dark, and `platform::appearance().isDark()` can be checked against the look a row asks for. Setting the flag on the fixture, as the code does now, would skip the path I actually care about: palette, then appearance, then the window.

Counting pixels of one colour cannot stand in for readability. I would rather measure the contrast between a control's text and its dominant background, and require at least 4.5:1. I apply that to every About label, to the logo, to the info panel's viewport, and to the long version line. For buttons I leave out a small inset so the frame is not mistaken for the background. Alongside that, a label counts as whole only if its text equals the expected string and its font advance fits inside its width. That covers the version, platform and CPU strings. After two `ToggleBuildString` calls I also check the long line that contains "Builddate: ", and that it carries no tooltip. The logo picture has to match the look: the white logo on dark, the black one on light. The band and QR-border colours stay as before, folded into the per-look case.

The release-notes window gets the same treatment in each look. Its heading, its text area's viewport and its push button must be readable. The heading must show the window title in full, and the button text must fit with some margin. I also want a double-click case. A quick double click arrives as two presses, so the version line and the info panel must react to each one. After a double click on the app-info label the panel must be closed again, while a single click opens it.

The last case switches to the dark look while About is open. The logo and the QR code must follow through the application's event. The QR code must also drop back to its small 72×72 place, with black at its corner. Once the window is closed, switching back to light must not build a new About window or set `Module1::wAboutOpen`. That guards against the appearance handler recreating a window that is gone.

Since rows now change the global look, cleanup has to run per test. It closes About and any open release-notes window, then restores the light look. Closing the main window moves to `cleanupTestCase`. The small helpers become free functions, and screenshots keep per-look names in the build folder for a look by eye. The neighbouring unit tests for the release-notes window probably need to apply the dark look alongside their fake appearance, so their palettes agree with this stricter view.